The Report task only prints reports that someone has already written into the report menu by hand. Run without parameters, it should let a person define a new report from the screen: a title, a file, a range key, the columns to keep and a new template. The result should go into the report menu and be runnable straight away, and a title that already exists should be refused without touching the menu.

Accept screens should also be able to print a report. One case is a screen whose parameters name a template (DOCNAME$). The other is the short AcceptRun form that asks only for limits.

The report batch tests set up their own fixture in this file. It copies the demo app into a temporary directory, keeps only the QX_LANG_ files in its datas, runs SEED.PRX, and then offers Run, Datas and a Customers dump through orvale-db. The new Accept tests need exactly the same seeded demo. Rather than copy that setup again, I will move ReportBatchTest into a shared report/demo_batch.h header that this file includes. The test bodies stay as they are, and the Customers helper goes with the fixture.

The main gap is interactive report definition. Until now a report runs only from an existing record in DEreport.ppn, so every new report means editing the menu and a .PDC by hand. I want the bare Report task to walk a person through it. They give a title, pick the customers file, choose CODE as a range key, drop the address, phone and date columns, and name a new template, SALES.PDC. The outcome I will pin down is the text a person would otherwise write themselves. The menu's title list gains 'Sales by city' after 'Invoice to text'. The record carries FD$, an ACBOUND$ with "CODE (From):" and "CODE (To):" as N6 bounds, OPEN$="customers", INDEX%=1 and DEVICE$=" /WD=132". The template line lists CODE, NAME, CITY and BALANCE with widths N6|A40|A25|212. Checking exact bytes, including the \r\n endings, also guards the file format that the batch Report task reads back.

I see three edge cases. The first is repeating the same title: it must exit with 165, say "Fichero Existente: 'Sales by city'", and leave the menu byte-for-byte unchanged. The second is proving that the defined report really runs. I will point its device at sales.txt and feed the limits '2','3' through an INPUT file. Berg Tools and Castell Supplies must print and Alvarez must not, which shows the ACBOUND$ range is honoured. The third is the reports menu in the scripted session. It now lists 9 items where the expectation was 6, probably because the demo's report menu gains entries alongside this work. I will update those two expected lines and check where the extra entries come from.

Accept screens are the second need. A parameter record with DOCNAME$ (accept kind 5) should print that template with its own DEVICE$, OPEN$, LIMITS$ and COND$ when the person confirms. Here the condition is NUMBER{}==FN#VALN(INVNO$). An invoice number that matches nothing, such as 999, must report "No hay datos" and keep the screen open for another try. After that, 1003 prints alone, with its line "C3         Hinge", and 1001 does not appear.

The short AcceptRun form, with just a screen name and record, should take the limits from ACBOUND$ in a window titled by WINNAME$. In batch mode the INPUT file answers that window and the report prints, so invoice 1001 appears and 1002 does not. A record that has limits but no report to run should not fail quietly. It must exit with 163 and name ACCEPT_PRC% in the error, so whoever wrote the parameters knows what is missing.

All of this lives in the report and accept code paths rather than this file. The tests drive the real binary through scripted clicks and keys on control ids such as 3100, 2002 and 1103, so those ids have to stay stable in the definition dialog. Related work on devices also matters here: a report must refuse a device that is one of the files it reads. The generated SALES.PDC sits in datas next to the output, so the define-and-run test gives that rule a natural check.